The message header is wrapped inconsistently with the rest of the code. kLogHasOtherNames is split across two lines, and completedText, failedText and replacedText each take three lines, even though every one of them fits on a single line under the project's formatting rules. Other files are being brought into line with the same rules. This file should match, so that reformatting it produces no spurious changes and a diff shows only real edits.

In this header, kLogHasOtherNames has its string literal on a continuation line. The three small text helpers, completedText, failedText and replacedText, each have a body that is a single return statement, yet each is written as a three-line block. Their neighbours, such as logNotWrittenText, keep a multi-line body where that is needed. The files changing alongside show the convention: short functions sit on one line, as with LineReader's destructor and close(), and longer declarations wrap at the column limit. So this is the formatter's output and not a hand choice. I join the constant onto one line and collapse each helper onto one line. I do not reflow the whole file by hand, because other declarations such as completionMessage probably already conform.

Nothing changes in behaviour. The string contents, including the half-width kana and the ｡ punctuation, must stay byte-identical. The helpers still concatenate std::to_string of their argument with the same constants. No test needs to change. The check that matters is that the project still builds, that existing message tests pass unchanged, and that running the formatter over this file again produces no further changes.